When a network race stalls because another machine is slow or gone, the game freezes with no word about why. The host cannot say which client it is waiting for. Nobody is told when a player drops out, and a client whose host vanishes just leaves the race silently. Resends run on a fixed, coarse timer, so a brief loss costs far more time than the link's round trip. A client's message can also carry controls in another player's name and steer that bike.

The wanted outcome:
- During a long wait, the race keeps drawing and shows "waiting for NAME".
- It says "NAME has left" once when a player goes.
- It says "connection to the host lost" before a client leaves.
- Lost frames are recovered at about the speed of the link.
- Each machine accepts only the controls and frames it should.

Today `ExchangeFrames` handles the whole wait for a frame in one blocking call. It clears `Heard`, and a client sends its controls. The function then loops until every remote target is heard or `SilenceMs` passes without a message. While it loops it resends the last message every `ResendMs`, using the millisecond clock. Nothing reaches the race in that time, so the picture stops dead. The only way out is `giveUp`, which on a client just sets `Lost` and queues a leave.

`TakeFrameMessage` on the host copies every entry whose `PlayerId` matches a target, whoever sent the message. The filter on the sender only drops the host's own messages at the host. A client accepts a frame from any player.

The central change is to let one wait span several calls. Once a wait notice is up and the call has run for `DrawWhileWaitingMs`, the function clears `kTargetSkipNet` and returns, so the race can draw a frame. The comment says that frame simulates nothing, though the caller's handling of it still needs a look.

For that to work, the wait's state has to live in `LockstepState` rather than in locals. That state covers the start time, the last time a message was heard, the resend clock and whether the notice is shown. It is keyed by `Waiting` and `WaitFrame`. A re-entry for the same frame then neither clears `Heard` nor makes a client send its controls a second time. I reset `Waiting` on a finished wait and when the link is lost, so a later call starts fresh.

Player names have to be captured while the session still knows them, because after a player leaves the link returns nothing for him. So I record them per target on each exchange. I also keep a per-target flag so that "has left" is announced only once. The leave is detected from the bike's status bit, which every machine's frames carry, so clients can announce it too. For the same reason the check runs in `NextNetworkFrame`.

The wait notice names the first unheard remote client on the host, and the host on a client. If no name is known, it falls back to "the other players". Timed notices expire through `EndTimedNetNotice`. The wait notice is cleared as soon as the wait ends.

For resends I estimate the round trip in the usual smoothed way: the mean follows each sample by an eighth and the deviation by a quarter. The first resend comes at the mean plus four deviations, clamped between `MinResendUs` and `ResendMs`, and each further resend doubles that up to `ResendMs`. Samples are taken only from answers that arrived with no resend in between, since after a resend the answer could belong to either message. I use a microsecond steady clock because a loopback round trip is far below a millisecond. For the same reason the link needs a microsecond wait, `WaitForFrameUs`, and the slice is cut short when a resend falls due.

The host also resends at once when a client's message still carries the frame before the current one. That tells the host its last frame did not arrive. Waiting for the host's own timer would only add delay.

On the security side of control entries, the host now skips any entry whose `PlayerId` differs from the sender and counts it in `ForeignEntries`. A client takes frames from the host alone. That needs the sender passed into `TakeFrameMessage`.

Beyond this file, the header needs the new declarations. The net link interface needs `PlayerName` and `WaitForFrameUs`, and the race link interface needs `ShowNetworkNotice`.

Tests should pin down two scenarios. In the first, a client dies at frame 60. The host's first notice is "waiting for RIDER", the host keeps drawing frames through the silence, and "RIDER has left" appears exactly once and only after that first notice. In the second, the host is abandoned. The client keeps drawing frames within the silence plus delivery slack, and then sets `Lost`.